The large-file test for the zipit engine makes a text file of about 9 MiB, which makes the test slow to generate and to compress. A smaller input is wanted that still spans more than one deflate block, so the test stays quick and still covers block-wise compression.

The test LargeFilesAreDeflatedInBlocksOrStoredWhenTheyDoNotShrink runs words.py to write in/text.txt with the arguments 1 and 1500000, which yields about 9 MiB of text. That size gives many blocks, but the behaviour under test only needs a file that crosses block boundaries. Beside it sit a 3,000,000-byte random file that should be stored and copied at the flush, and a 5000-byte random file that should be stored when added. The text file is what makes the test costly. I plan to pass 500000 instead, which gives about 3 MiB and so probably three blocks, assuming the block size is about 1 MiB. That block size is something I still need to confirm in the engine.

I keep the noise and small files as they are, so the stored paths keep their coverage. I also want to check that no later assertion depends on the old 9 MiB size, such as an exact block count or a compressed-size bound. Whatever the test asserts should still show that text.txt is deflated across more than one block and comes back unchanged when extracted.